Saving a song or a group of songs through the encoder proxy gives the client no live progress. While `Save` or `SaveGroup` runs, none of the service's progress events reach the client's sinks. They all arrive in a burst after the call returns, which makes a progress bar useless for long encodes. A long save also should not fail just because it takes a while. I want the client to see each event as the service fires it. Every event fired before the answer should already be delivered when the call returns. If the service or bus goes away mid-save, the call should fail cleanly rather than hang.

Today `EncoderProxy::Save` and `SaveGroup` go through `Invoke`, which calls `InvokeRemote` with the generated `IAudioEncoder_proxy` stub method. That is a blocking bus call. While it waits, it reads incoming messages itself, including the service's signals, and holds them back until it returns. So a progress sink gets nothing during the save and everything afterwards. The blocking call probably also carries the normal call timeout, which a long encode can exceed.

Giving the stub a longer timeout would fix only the timeout half. The real fix is to stop blocking inside the bus call. I'll add an `InvokeRemoteWaiting` helper. It converts the native arguments to wire form with `ClientArg<P>::ToWire`, stopping at the first failed conversion. It then issues `callMethodAsync` on the raw `sdbus::IProxy`, naming the interface and method explicitly. The timeout is set effectively unbounded, since a save takes as long as it takes. The reply then arrives on the connection's event-loop thread, the same thread that dispatches signals. Because the bus keeps messages in order, every signal the service emitted before answering has reached its sinks before the reply callback runs. The calling thread just waits on an event. The helper only handles methods whose whole answer is an `int32_t` HRESULT, which covers both save methods.

There are a few edge cases. The reply state lives in a `shared_ptr` captured by the callback, with an atomic HRESULT and a manual-reset event, so an answer that arrives after the caller has given up touches nothing freed. If the bus is lost, no answer will ever come. The connection therefore needs to expose a `LostEvent()`, and the wait covers both events; waking on the lost one returns `RPC_E_SERVER_UNAVAILABLE`. `LostEvent()` is null before the connection's loop runs, and then the helper waits on the answer alone. An error reply maps through `BusError::ToHResult`, as do any `sdbus::Error` exceptions thrown while issuing the call, and `bad_alloc` becomes `E_OUTOFMEMORY`. One thing still needs a look: if a save were ever issued from the event-loop thread itself, this wait could never be woken.

Beyond the helper, `ProxyBase` gets an `InvokeWaiting` wrapper that passes `m_ctx` and `*m_proxy`. The connection class gets `LostEvent()`. `Save` and `SaveGroup` switch to `InvokeWaiting` with `IAudioEncoder_proxy::INTERFACE_NAME` and the method names.

A test should show that a sink receives progress events while the save is still in progress, before the call returns. It should also show that every event fired before the reply has been delivered by the time the call returns. A save longer than the ordinary call timeout should still succeed. A service-side failure HRESULT should come back unchanged, and killing the service mid-save should return `RPC_E_SERVER_UNAVAILABLE` instead of hanging.